Filtering candidate records before scoring costs more than it should. For each listed record, the answer filter checks once with no blank count, which tries several line lengths. It then reads the record's keyword line, counts its blanks and checks again. Records that share the same key words and blank count come in runs, yet each one recomputes the same bound against the same candidate list. The lookup now gives each record's blank count directly. The filter should use that count in a single check, with `mayChange` taking the blank count as required. It should also stop repeating work whose answer cannot have changed.

Today `mayChange` takes an optional blank count. Without one, `mayReachWith` asks `wouldTake` for the bound at line lengths one through five and returns true if any is taken. The old comment gives the reason: the bound falls as words grow beyond five, so the best of those five stands for any line. With a count, it asks once at that length. The caller uses both forms. It checks the loose form first, then fetches the record with `recordAt`, counts blanks in the keyword line and checks the exact form. So every record that passes the first test has its text read just to count spaces, and every record pays for up to six bound lookups.

The lookup's listed records now carry their blank count (`r.blanks`) and a record reference (`r.record`). The caller can therefore do the one exact check before touching the text. The optional-argument form and its five-length loop have no use left, so I make `blanks` required and drop the loop. That simplifies `mayReachWith` to one `wouldTake` call. It also lets the header comment and the helper `blanksIn` in the caller go away.

The second cost is repetition. Records alike in `whole`, `inside` and `blanks` tend to come together, and the answer depends only on those three and on the candidate list. I could key a map by the triple, but clearing it on every list change would cost more than it saves. Instead I keep a small fixed table of 64 entries, indexed by a cheap multiplicative hash of the three values. Each entry stores the full key, so a collision only causes a recompute, never a wrong answer. Each entry also stores a stamp of the list's state. A counter in `State` starts at 1 and is bumped in `offer` whenever a positive score is offered. A stored stamp of 0 means the entry was never filled. Any entry with an old stamp is recomputed, so invalidation is free. Bumping on every positive offer, even if the list did not actually change, is conservative and keeps this correct.

There are edge cases to keep in mind. With more than 64 distinct words, the function still returns true before touching the table, since the bit sets cannot represent those words. An empty word list and the full-text case still return true inside `mayReachWith`. The cache is only sound if nothing besides `candidates.offer` changes what `wouldTake` answers. I need to confirm that `score` does not alter the candidate list; it takes the list but probably only reads it.

For tests, the cached `mayChange` should give the same answer as a direct call to `mayReachWith` across a sequence of offers. I especially want the case where a triple first answers true or false, an offer then raises the list's threshold, and the same triple is asked again. Two triples that land in the same slot must each get their own answer. A blank count of zero and counts above five should use their own bound, with no loop over lengths. End-to-end replies through the file cache should match the unfiltered result.